In the review detail screen, the report's body comes out in the web view with the engine's default link style, a blue underline. That clashes with the screen, whose accent is the title's colour. Links in the report should take the title's colour and have no underline. The body text must still appear unchanged.

Right now the detail probably hands the report's "content" string to m_web_content as is, and the test checks that html() equals that content exactly. With no stylesheet, the web engine draws anchors blue and underlined. The fix I want is to put a small style block ahead of the content, so anchors use the title's colour and text-decoration none. Rewriting the report's own markup would be fragile, and a rule placed before the content is simpler. Because of that prefix, html() will no longer equal the content. The test should instead check that html() ends with the content, so the body is still shown whole and unchanged at the end.

The test also needs to pin down the rendered result, not just the markup. After the HTML is set, it waits until isLoading() is false. Then it evaluates JavaScript that reads getComputedStyle on the first anchor and returns the colour and textDecorationLine. The expected result is "rgb(224, 50, 76)|none". The callback runs asynchronously, so the test waits on a std::optional. Long timeouts cover a slow engine start-up. If a report has no anchor, the script returns an empty string and the check fails, so the fixture report needs to contain a link.